Today the manifest can only be written into whatever folder is currently selected in the folder list. If the user moves the list after a check, the manifest ends up beside the wrong files. The manifest should be writable for the folder the last completed check actually read.

Right now GeraManifesto checks AlgoritmoValido and shows the notice if it fails. It then sets PastaSelecionada from dlb1, signals StateChanged and writes the manifest there. The folder comes from the live list, not from the check. Once the open commands record PastaVerificada, I can give the write its own folder. I pull the body out into a private ManifestoNaPasta(folder). GeraManifesto keeps its behaviour by passing dlb1, and a new GeraManifestoDaVerificacao passes PastaVerificada. I am not changing GeraManifesto to always use the checked folder, because existing callers probably still expect the folder list.

For the edge case, when no check has run to its end, GeraManifestoDaVerificacao must return nullopt and write nothing. The algorithm notice still has to come first when the algorithm is invalid, so the emptiness test only applies once AlgoritmoValido holds. Tests should cover these cases. An invalid algorithm gives the notice even with no checked folder. An empty PastaVerificada after LimpaTela gives nullopt and no file. After Abre Arquivo, the manifest goes into the chosen file's parent folder, even if dlb1 now points elsewhere.